If the user closes the main window while the form's created handler is still running, and that handler is painting its progress, the close is not handled well. The close should be remembered and applied once the handler finishes, so the application then exits cleanly and does not enter the event loop.

Today QtApplication::run shows the window, then calls mainForm.fireCreated(), then calls application_->exec(). A created handler that takes long can paint its progress, and that probably pumps events. So a close can arrive in the middle of the handler. MainWindow::closeEvent then fires the destroying event right away and closes the window while the created handler is still running. After that, exec() runs on a window that is already closed, and the app may hang or keep running with nothing on screen.

I'll give MainWindow a starting flag that run() sets around fireCreated(). While the flag is set, closeEvent only records the request and ignores the event. After the handler returns, run() clears the flag. If a close was recorded, it calls window.close(), so destroying still fires exactly once through the normal path, and then it skips exec() and returns 0. I am not adding a check inside the form's handler, because the handler should not need to know about this. A test should close the window during the created handler. It should check that destroying fires only after created completes, that run returns without blocking, and that a normal start still enters the loop.